When a homogeneity test of covariance matrices runs over very many strata, nothing tells the user up front how many strata there are, how much memory their matrices take, or how much work the chi-squares need. Under NOTABLE the listing still prints every covariance matrix, thousands of them, which no one can read. Large-strata runs should be announced before the estimates, and those matrices should be left out.

The header already offers korv_hom_size and korv_hom_fits to gauge a homogeneity test's memory for a given k, and korvhom, which returns at once when ktype bit 0x2 switches the tests off. Nothing marks a stratum count as "many". So I will put that threshold in the header as a named constant, KORV_HOM_MANY_STRATA = 100, with the comment explaining why: from that count on, the run announces the strata, their memory and the chi-square work before the estimates, and under NOTABLE it skips printing the covariance matrices. A header constant lets the callers and the printing code share one number instead of each keeping a literal.

I also need the number of covariance blocks the requested tests form, so I will declare korv_hom_blocks(KorvPtr q). Its definition, and the announcement and NOTABLE checks in korvhom and its callers, still have to be written. Tests should pin the boundary: 99 strata print as before, and 100 strata announce first and, under NOTABLE, print no matrices.